Running `ploverkit status -p` with an absurdly long path (for example 30,000 components of "/a") should fail quickly and clearly. The controller-level tests already cover long paths. What is missing is an end-to-end check that the real command line gets the same prompt answer: exit status 1 and a plain message saying the folder's path is longer than the system allows (4,095 bytes). Users should never be left waiting or shown a cryptic error.

The existing tests in this fixture cover hostile input at the agent level. A script name holding a NUL is refused with kNulNameRefused, and ALongPathIsAnsweredAtOnce checks that long paths get the expected error quickly. Those tests talk to the controller directly. None of them runs the actual executable, so the path the issue reports is not covered: the argument parsing, the socket round trip to the agent, and the way the client prints the error and picks its exit code. I want a test that drives the real binary through runExecutable from cli/ExecutableRunner.h. It points the binary at the test agent with PLOVERKIT_AGENT_SOCKET and HOME.

The runner blocks, and the agent answers on the main thread, so I start the executable with std::async and wait with awaitOnMainThread. That keeps the event loop turning while the child process runs. I build the path from 30,000 "/a" components and time the whole run. The outer wait is 30 seconds so a hang fails cleanly instead of stalling the suite, while the assertion requires the answer within 5 seconds. The test pins the exit status to 1 and stderr to the exact message with its trailing newline. That checks the wording, the "4,095 bytes" formatting and the typographic apostrophe, not just that something failed.

While I am here, I also check inside the NUL-name loop that no confirmation was requested, per case. That way a failure names the offending case rather than only showing up in the summary check after the loop.